Sizing the face width with --size is slow: every whole face width up to d1 is probed in turn, even when the design has an error that no face width can clear. It should reach the same answers, including around the fHbeta band bounds, with far fewer probes.

When a candidate lets the face width b run up to d1, solveCandidate first rejects it with LIMIT_WIDTH if not one face of the step fits below d1. Otherwise it hands the search a range of whole values, and the search probes each value in order. Each probe runs the full assessment. Two costs follow. A range with many steps means many probes. A candidate whose teeth as cut or backlash fail a check that b does not enter is still probed at every face before it comes back invalid. I fix the second cost up front. I compute the teeth as cut and the backlash, ask invalidAtEveryFaceWidth, and return LIMIT_INVALID at once, which is what trying every face would find. I still need to check that the record is past the quiet chain here, as that check expects.

For the first cost, I mark the range as scanned rather than adding a separate real-valued search. A real search could land off the step's grid. Scanning keeps every answer a multiple of the unit and bisects only the change before the first sound point. Bisection assumes soundness does not fall back inside the stretch it bisects. That assumption breaks where b crosses an fHbeta band bound, because the safeties of a wider face can drop there. So I pass FHBETA_BAND_ABOVE_B and FHBETA_BANDS as breaks, which means those constants must leave the tables file for its header. Small ranges still take the plain whole-value path. Tests should compare answers with an exhaustive run near 20, 40 and 100 mm, and should show a candidate with a b-independent error returning LIMIT_INVALID.